The widget and no-display tests keep their own way of starting the program with a chosen environment, even though the sandbox already sets that environment up. The `--help`/`--version` check also repeats what the report suite covers for `--version`. Worse, when the program never puts its card on screen, the launch helper returns anyway. The test then fails later, or in a confusing place, without the program's logs. The tests should say plainly "no card appeared" with the logs at that point. The fixture should also be simpler, holding the X server by value.

Today this file defines a file-local `runProgram` that builds a `ChildOptions` by hand. It takes `programPath()`, the sandbox's env plus extra entries, and `clearEnv`. The no-display test uses it both for the missing-DISPLAY cases and for a loop over `--help` and `--version`. The `Widget` fixture holds an `XServer` and an `Xdo` through `unique_ptr`s, created in `SetUp` after the Xvfb/xdotool check. `launchShown` waits until the program exits or `xdotool` sees a window for its pid. It ignores what `waitUntil` returns. So a program that never shows its card, or dies first, comes back to the caller as if all were well.

The main fault is that last one. `waitUntil` gives back false when its deadline passes, and the exit path also ends the wait without a window. The caller in `AnotherUsersPlantedLockAndSocketCannotStopIt` then asserts `running()` and checks `windowsOf` a second time to make up for it. I want `launchShown` to own that check: keep the result, then `EXPECT_TRUE(shown && program->running())` with "no card appeared" and `m_sandbox.logs()`. I use EXPECT rather than ASSERT because the helper returns a value and gtest's ASSERT needs a void function. The caller's own `ASSERT_TRUE(first->running())` still stops the test. Its extra `EXPECT_FALSE(windowsOf(...).empty())` becomes redundant and goes.

Running the program belongs on `Sandbox`, which already knows the env. So I call `sandbox.runProgram(args, extraEnv)` and drop the local copy. I need to check that the sandbox's version keeps the same meaning: program path first, then the args, then the sandbox env with the extra entries appended and the inherited environment cleared. The NoDisplay cases depend on that. The argument order also flips from the old helper, with args first and env second, so each call site needs care. `{"QT_QPA_PLATFORM"}` must still land in the env slot, not among the args. The `--version` check moves out, since the report suite owns it. Here only `--help` stays, to prove that printing usage needs no display.

In the fixture, `XServer m_x` becomes a plain member declared before `m_sandbox`. That way the sandbox is destroyed first and the X server outlives it. The `Xdo` is only needed inside `launchShown`, so a local `const Xdo xdo(m_x.display())` there is enough. That relies on `windowsOf` being callable on a const object, which I should confirm.

The edge case I must not miss is construction order. The X server is now built when the fixture is constructed, before `SetUp` runs `missingProgram` and skips. On a machine without Xvfb, `XServer`'s constructor must therefore not throw or abort. It should fail softly so that `ready()` and `why()` report it, and the skip still fires first. That needs a look in the support code. If it cannot be guaranteed, the by-value member is wrong. I also switch to reading the pid through `program->pid()` inside the lambda, which is cheap and leaves nothing stale.

For checking, a NoDisplay run should still give status 1 and one stderr line naming DISPLAY for each case. `--help` should give status 0 with stdout starting "usage: quillfern". In the widget tests, breaking the program's startup on purpose should now fail inside `launchShown` with "no card appeared" and the logs. Without Xvfb or xdotool, the suite should skip cleanly rather than crash while building the fixture.